When the JSON parser reads an object, each member is first added with an empty key and the key text is copied in afterwards. The key should instead be built directly from the parsed string in the object's own memory, with no empty placeholder left behind.

Right now `parseObject` calls `members->emplace_back()` to get a blank `Json::Member`, then calls `m.first.assign(readString(), members->get_allocator().resource())`. That takes two steps per key. It also ties the code to a key type whose `assign` accepts a memory resource. And if `readString` throws, an empty-keyed member is already sitting in `members`.

I want to build the pair in place with `std::piecewise_construct`, passing `readString()` as the key and an empty tuple for the value. If the container's allocator is a polymorphic one, as `get_allocator().resource()` suggests, uses-allocator construction should give the key the same resource without naming it. That is probably true, but I still need to check it against the key type. Because the argument is evaluated before `emplace_back` runs, a throwing `readString` leaves the vector untouched. The temporary string also lives until the end of the full expression, so forwarding it as a reference is fine. I need to include `<tuple>`. A test should parse objects with empty, escaped and repeated keys and check that the keys and order come out right.